The start-up checks in RunEnvironment (is the Windows version supported, is the user a local administrator) ask the running system directly. So they can't be exercised without a real system. The system facts should be supplied from outside, so tests can feed chosen answers while the program keeps using the real system.

Today RunEnvironment is default-constructed in wWinMain. It fills its version record from the system and checks the token's groups itself. Only the version rule is a pure function of a record. isSupportedVersion and isLocalAdmin as a whole are tied to the real system, so a case like "the system can't tell its version" can't be reached in a test. I give RunEnvironment a Source interface with readVersion and isLocalAdmin, taken by reference in an explicit constructor. The system-calling code moves into a platform-side implementation. I prefer this over a virtual hook on RunEnvironment itself, because the system code then sits with the other platform code. That also puts InternalError under platform/, so every include of core/InternalError.h has to follow.

In wWinMain I build a SystemEnvironment and pass it to RunEnvironment. The Wine test does the same. The object has to outlive environment, which holds a reference, and it does because it is declared before environment in the same block. A readVersion returning false must count as supported. Tests should pin that down, along with a fake Source that denies admin rights.